Two one-line setters in this class declaration, SetUseFMODClicked and SetRatioObserver, run past the line length used by the neighbouring declarations. They should be laid out the way the project's style expects, so the header reads consistently and passes formatting checks. Behaviour must not change.

SetUseFMODClicked and SetRatioObserver each take a std::function and move it into a member, useFmodClicked_ or ratioObserver_. Each is written as a single-line inline body, and each line runs noticeably longer than SetFmodBeepStop and the comment lines around it. That is probably over the column limit the formatter enforces. SetFmodBeepStop is short enough that it can stay on one line. I will split only the two long setters, with the opening brace on the declaration line and the body on its own indented line. I won't rename them or change their signatures.

This is purely about layout. The parameter types, the std::move into the members and the member names all stay exactly as they are, so callers see no difference. There is nothing to test at runtime. The only check worth making is that the formatter or style lint reports this header as clean afterwards. Other files may be reformatted at the same time, but that doesn't affect this one.